When the process runs out of file descriptors, the tcpline protocol server cannot take new connections. Today that situation isn't handled or covered: we need the server to stop trying to accept while descriptors are exhausted, say so in the log ("tcpline: cannot accept connections: Too many open files"), keep serving the clients it already has, and resume accepting once descriptors free up. A client that connected during the shortage, whose handshake completed in the listen backlog, should then be accepted and answered normally. This matters because descriptor exhaustion is a real load condition and shouldn't stall the whole server.

The tcpline tests already exercise churn, including a thousand connections opened and dropped while a steady client keeps asking questions. None of them push the server into the state where accept itself fails for lack of descriptors. In that state the listening socket stays readable because the backlog holds a finished handshake, so a naive loop that retries accept on every readiness event would probably spin or stop serving. What I want is a logged pause in accepting, continued service to existing connections, and a resumption once accept can succeed again. The server-side handling lives elsewhere and still needs a look. This file gets the test that pins the behaviour down.

To provoke the condition deterministically inside one process, I lower RLIMIT_NOFILE's soft limit to 256, keeping the original limit to restore later. I then open /dev/null until open fails and release exactly one descriptor. The next LineClient takes that last slot for its own socket, the kernel completes the handshake into the backlog, and the server's accept then has nothing left to use. This is POSIX-only, so the test sits under an _WIN32 guard along with the fcntl, resource and unistd includes. An edge case is a process already near or above 256 descriptors, so I assert that the filler vector is non-empty before popping from it.

The test should pin down four things. The waiting client connects and can send "B=1". The log eventually carries the exact "cannot accept connections: Too many open files" message. The steady client still gets "0" for "A=1" during the shortage. After every filler is closed and the limit restored, the waiting client's line is answered with "0", which shows that accepting resumes on its own and the queued data isn't lost. Cleanup runs before that final expectation so a failure there doesn't leave the process starved.

Separately, the periodic check in the thousand-connections test gets braces around its single EXPECT_EQ. The behaviour is unchanged. It is only a style tidy in the same file.